The shared segment-pager look (a segment bar along the top with the paging container under it) is labelled as belonging to the news screens. Other paged screens want the same look. The helpers should read as general-purpose, not tied to news.

Today the header declares the shared pager helpers inside a namespace called NewsSegmentPager. That namespace holds kBarHeight (32), titleSize and segmentButton. The comment above it says these are what "the pagers of the news screens share." The helpers themselves have nothing news-specific in them: a bar height, a title measurement and a button factory. So the news prefix is only a naming leftover, and it gets misleading once non-news screens use them. I'll rename the namespace to SegmentPager and reword the comment to say "the paged screens". Every declaration stays as it is.

I prefer a plain rename over keeping an alias for the old name. An alias would leave two spellings in the code for no gain. The rename breaks every qualified use of NewsSegmentPager::, so the implementation file and each caller, probably the news view controllers, have to be updated at the same time. I'll search the whole project for the old name. Nothing changes at runtime, so the real check is that everything compiles and no reference to NewsSegmentPager is left.